An online update check or installer download cannot be stopped once it starts. The app's usual cancel has no effect on it, so a slow or stalled server can hold things up until its timeout runs out. These requests should honour cancellation like other running work and end at once, with a clear "cancelled" failure.

Today `https_get` builds its own `CancellationToken` that nothing ever cancels. It hands that token to `HttpClient`, so neither `Updater::check` nor `Updater::download` can be interrupted. The only limits are the stall and total timeouts and the byte cap in `FetchLimits`. For a download the total timeout is `std::nullopt`, so a slow trickle of data can run for a long time. I want the caller to supply the token. `https_get` takes a `CancellationToken&` and passes it to the client. `check` and `download` each take one and forward it. The callers in the online update code need a matching change: they create a shared token, register it with `GenerationState` under a unique id, and pass it down. One token should cover both the re-check and the download within a single install.

On a cancel, `HttpClient` throws `HttpCancelled`. `https_get` should turn that into a `FetchError` carrying a fixed text, so callers keep catching a single failure type. A test should check that a token cancelled mid-download makes `download` throw with that text. It should also check what happens to the staged installer on that path: `seal()` only runs when the fetch returns normally, so that needs a look.